The Table of Contents and BMP-to-JPEG menu commands in the main window do nothing today; their handlers are empty placeholders. Users expect each command to open its tool window on the folder currently shown, and not to open while an album run is in progress. A batch driver also needs to work the main window the way a user would.

Right now openTableOfContents and openBmpConversion in TMain hold nothing but a comment, so picking either command has no effect. I want each tool window built on first use and then kept: a member pointer in TMain for Tmokuji and one for TBMPtoJPEG, both starting as nullptr, plus accessors tocWindow() and bmpWindow() that construct the window with *this and m_dialogs if needed. Building them lazily avoids the cost for users who never open them. Keeping them means a reopened window is the same object, not a new one stacked on the last. The handlers return early when m_busy is set and otherwise call openAt with the session's current folder, converted through Q. The header needs forward declarations for both classes, and the accessor file has to include their headers.

For the batch, I'm also declaring deselectPicture, runAlbum and setPreviewSwitch. Each does what a user would do by hand: deselect an entry by name, run Execute to its end, and set the preview switch. Their definitions still need writing. Tests should pin down three things. Two calls to tocWindow() return the same pointer. Opening while busy does nothing. openAt gets the current folder.